Writing a chapter changes the date of its latest snapshot on disk before the text editor is launched. Nothing that shows the work is told about this, so views keep showing the old date until something else refreshes them. The same happens when the editor cannot be started. Whoever displays the work should refresh once writing a chapter is done, whether or not the editor started.

Today WriteChapter takes a const _engine directly. It finds the actual chapter, touches the latest snapshot's description file so its date changes, builds the editor invocation and runs it. If the editor fails to start, it throws std::runtime_error naming the program. Nothing notifies listeners, because the engine reaches it as a bare const reference. Other operations are moving onto WorkSession, where Update and EditIfChanged tell listeners about changes. Writing a chapter should go through the session too.

I move the current body, unchanged, into a RunEditor helper in an anonymous namespace. WriteChapter then takes a WorkSession& and calls session.Update with a lambda that runs the helper. The engine stays const inside, since writing changes no in-memory state, only the file on disk. I still need to check how Update behaves when the callback throws. Listeners should be notified even when the editor fails or the description file cannot be written, or the view will keep the stale date. The header declaration, its comment and every caller need updating to pass the session. A test should check that listeners fire once after a normal run, and also when the runner reports a failed start.